The GUI status line can be cut in the middle of a multibyte UTF-8 letter when a label is long, as with Cyrillic text, which leaves invalid text on screen. Long labels should be shortened only at character boundaries, the same way the activity text already is, and the trailing counters should always stay intact.

Today diag_set_activity is the only place that respects UTF-8 boundaries. It takes strnlen up to 159 bytes and steps back over continuation bytes, but only when the length hits the cap. set_status_locked uses snprintf into the status buffer, and gui_status_text uses snprintf into a 320-byte buffer. Both cut blindly, so a long Cyrillic label can end in half a letter. In gui_status_text the counters are appended last, so they are the first thing lost. I'll pull the boundary logic out into a signal-safe helper, utf8_fit(s, max), and call it from all three places. gui_status_text will format the counters first and fit the label into what is left of the 319 bytes after them.

One edge case needs care. The old check only compared n with the cap. If the string ends exactly at max, s[n] is the terminator, which is not a continuation byte, so nothing is trimmed. Even so, I'll test s[n] != '\0' explicitly so the intent is clear. The unit test should pin down these cases: a string shorter than max, a plain ASCII cut, a cut inside "жж" at 3 bytes giving 2, an exact fit at 4, "aж" at 2 giving 1, and the empty string. The bridge test should check a 200-"ж" label for length, valid UTF-8, and the ": 1/2" suffix.